Uninstall should give back environment variables and ini values that an installation wrote over the same way it already gives back registry values. Today these are put back unconditionally, one record at a time in log order. A value written twice in one run can end up holding the first write instead of what stood there before. A value the user or another product changed after the install is silently clobbered. Such a value should be restored only while it still holds what was written. Otherwise it should be left alone, and the end-of-run warning should name it whatever its kind.

Right now the replay handles ENV and INI records inside undoRecords, in log order. Each accepted setting ("REPLACE", "CREATE", "ADD" for ENV; "REPLACE", "CREATE", "CREATESECTION" and "CREATEFILE" for INI) goes straight to engine.undoEnvironmentChange or engine.undoIniChange. Only registry values get the careful treatment. keepValue collects REGPREV records, and giveBackValues walks them newest first. It keeps a judged set so each value is decided by its last write, calls giveBackRegistryValue, and pushes the names of values that changed since into Replay::changedValues. replayActionLog then turns those into "WARNING: the registry value … changed after …" lines.

The trouble with settings is that a plain "REPLACE" entry carries only the old text, not what was written. So the undo cannot tell whether the value still holds the installer's write. Undoing in log order also means a second write's undo runs after the first's, which leaves the first write's value in place. The writer side is changing to record "REPLACED" entries. For ini values, the Wini::updateIniFile change records "REPLACED" with textDigest of the value written and the before state taken from firstBefore. So the uninstall has to treat such entries the way it treats REGPREV.

My plan is to route "REPLACED" entries into the same keptValues list rather than build a parallel queue. KeptValue gains the raw setting entry and an environment flag. A new keepSetting parses the entry with parseSettingEntry (1 place field for ENV, 3 for INI) and keeps it only when the keyword is "REPLACED". Otherwise it returns false, and the existing direct undo runs, so older logs with "REPLACE" behave exactly as before. knownSetting must accept "REPLACED" for both record kinds. For INI, keepSetting sits after wellFormed and holdsOriginalAgain so those checks still apply.

In giveBackValues, a kept setting is judged by environmentValueIdentity or iniValueIdentity in the same judged set, then undone by the engine's own undo. A failure follows the records' rule: an ini file that no longer exists is the user's doing and is not worth a rerun, while anything else is. The registry branch also moves onto the shared machinery. I build its identity with registryValueIdentity instead of the hand-folded key, wrap type and data in a ValueState, and call engine.giveBackValue with registryValueAccess. That lets a changed value pass to an heir product. The "left" outcomes go through engine.tellValueLeft.

Because the "changed since" notes now come from the engine for every kind, Replay::changedValues goes away. replayActionLog instead reads Installer::valuesLeftChanged, clearing it at the start of each replay. The warning text drops its hard-coded "the registry value" prefix, since the passed name carries its own kind. I still need to check that tellValueLeft adds entries already phrased that way, and that the engine's setting undo compares the digest for "REPLACED".

Tests should pin down several cases. An ini key and an environment variable each written twice in one run should come back to their original after uninstall. A value the user edited after install should stay, with one warning naming it. An old log with "REPLACE" should still undo directly. A missing ini file should not make the uninstall ask for a rerun. A run stopped at the new "uninstall: ENV given back" or "uninstall: INI given back" fault points should finish cleanly when run again. A registry value and a setting that share a name should not suppress each other through the judged set.